The lighting and fog work for a frame currently runs as whole-vertex-range passes that fill shared tables: light directions and fog factors for every vertex, whether or not a visible face uses it. I want the renderer to compute a corner's light direction and fog factor only when a front face needs it, and to keep that data with the rest of each vertex's per-frame record. Colours and fog must stay bit for bit what they are today.

Today LightFace reads each corner's direction from the lightDirections table that ComputeLightDirections fills by vertex range. ComputeFogRange computes the fog factor inline in its loop: (z - fogStart) / (fogEnd - fogStart), capped at 1, forced to 0 when the result is not at least 0 (which also catches NaN), and 0 when fogEnabled is 0. Neither step can be applied to one vertex at a time from a pass that writes its own record. So this header needs three things. FogFactor becomes an inline function with exactly that clamping order, and ComputeFogRange calls it so both paths share one definition. LightDirectionAt gives one vertex's direction to the light from the last PrepareLightSource. LightFaceFrom takes the three directions directly, and LightFace becomes a thin wrapper over it. I prefer this to keeping the tables and indexing them per corner, because the point is to stop filling whole tables for vertices that no front face uses.

FogFactor reads fogEnabled, so I need to confirm that the header sees that name before the inline body. I also need to check that ComputeLightDirections really stores DirectionToLight(lightPosition, position), so LightDirectionAt matches it exactly. A zero fog range gives inf or NaN, and the clamps should keep that within 0..1. Tests should check that FogFactor equals the old loop for depths before the start, past the end, NaN, and with fog off. They should also check that LightFaceFrom with LightDirectionAt gives the same colours as LightFace, bit for bit, on both the SSE2 and scalar builds.